Several editor windows each carry their own small helper that centres a dialog over its owner, runs it modally and reports whether OK was pressed. These copies duplicate one another and can drift apart. I want one shared way to do "show this dialog centred over its owner, modal, and tell me if it was accepted." It should be covered by a test in the window-helpers test suite.

Today the fill dialogs have a `runCentred` in an anonymous namespace, the paper-change code has its own templated `runCentred`, and the object commands inline the same two steps in `confirmed`. Each one calls `CenterFormOnOwner(&dialog, owner)` and then compares `dialog.exec()` with `QDialog::Accepted`. There is nothing wrong with the behaviour. The problem is that it is written three times. Those callers pull in `window_helpers.h` only for this. I'll move it into a shared header in common/app as `execCentredOnOwner(dialog, owner)`, and the callers include that header instead. I'm doing this rather than keeping a private copy in each file because every caller wants exactly the same contract. While I'm at it, the duplicated chosen-paper extraction can go to one place as well.

The test needs to pin down two things. First, the dialog really appears centred over the owner at the moment it is shown, so I sample `frameGeometry().center()` from a zero-delay `QTimer` that fires inside the modal loop, within a few pixels' tolerance. Second, only `accept()` counts as confirmation. Closing the dialog any other way, such as with `close()`, must return false. Running both cases in a loop against the same visible owner keeps the test compact.